The empty-attribute removal pass drops every attribute with an empty value. That includes empty requiredFeatures, requiredExtensions and systemLanguage. An empty value for one of these makes the element's conditional test fail, so the element is hidden. Removing the attribute makes a hidden element visible, which changes what is rendered. These attributes must be kept even when empty.

Today remove_empty_attrs walks every element and calls remove_attributes_if with a predicate that only checks attribute.value.empty(). Under SVG 1.1 section 5.8.5, an empty conditional processing attribute is not the same as a missing one: it makes the test fail and the element is not drawn. Stripping it turns an invisible element into a visible one. My fix is to exempt those three names. I will add a small helper in the anonymous namespace that compares local_name(key), so prefixed spellings are caught as well. Then the predicate becomes "empty and not conditional". Empty attributes of any other kind are still removed exactly as before.

The tests should cover three things. An element with systemLanguage="" keeps the attribute, and the same goes for requiredFeatures and requiredExtensions. Other empty attributes on the same element are still removed. A non-empty conditional attribute is not touched by this pass. I should probably also check whether any other plugin drops these attributes, for example a defaults-removal or cleanup pass. That still needs a look.